The line reader and the header-parsing code put short `if`/`while`/`for` bodies on their own lines. Several declarations and ternaries also wrap differently from the formatter's output for the project's line width. This makes the files disagree with the formatter and clutters future reviews with whitespace noise. The wanted outcome is for these files to match the formatter's output, with behaviour left exactly as it is.

Today `LineReader::Next` spreads single-statement bodies over two lines. Examples are the backward scan for the NUL terminator, the early `return Status::kEnd`, the `too_long` check, the append into `long_line_`, and the `continue` when the piece does not end a line. The header code does the same in `NullRowTail`, `HasCarriageReturnLineEnds` and `ReadHeader`. `ParseHeader` also packs its parameters and the delimiter ternary in a way the formatter lays out differently. The likely cause is a formatter setting that allows short ifs and loops on one line, with the code written before that setting applied. Rather than fold lines by hand, I will run the formatter over both files, so the result is exactly what it would produce and stays stable on the next run.

The risk is a change in meaning. Each affected body is a single statement, and none of the conditions, comparisons or string contents change, only their layout. The error message in `ParseHeader` keeps its two concatenated literals and only moves onto its own line. The existing tests are the check: a NUL in a line, an over-long line, carriage-return-only line ends and a byte-order mark should still behave as before. No new test is needed.